In the Year by Year window, a plan's length can only be set as a number of years of retirement under the markets' "Plan for". A user who knows their age now cannot simply say "plan until I am 85". I want a way to give the age the plan runs until, placed next to "Plan for" and following it on Tab. It should be available only when an age now is given. The table, the markets and the solver should end at that age. An age that is not after retirement should be reported clearly instead of a table.

Today the Your plan panel holds the age now, growth, spending, the rule and the income and one-off tables. The plan's length comes only from the simulation's horizon box, in years of retirement. I'm adding a plan-until-age line edit with the label "or until age" to the panel header. Both go into LifePlanPanel's private members, and the panel builds them in makeUntilAge before makeInputs. The panel owns them because the text belongs with the rest of LifePlanTexts: it is read by read(), saved and restored through texts() and setTexts(). The window, though, places them beside the horizon box through simulation_->addBesideHorizon. So the panel exposes untilAgeBox() and untilAgeLabel() accessors rather than laying them out itself. The header comment also needs updating so it mentions the new input.

The age is required, so enableUntilAge sets the field enabled only when the age text, trimmed, is non-empty. It runs at the top of read(), before the filling_ guard, so loading texts also updates it. The typed value is kept when the field is disabled. The window has to set the tab order from the horizon box to the new field. It also has to print "until age N" in place of the retirement years, and catch NoRetirementYears so the markets and solver still receive the plan and show the same fault. A test should pin down that the field is disabled without an age and sits beside and after Plan for. It should check that 85 ends the table at age 85 with a horizon of 20, that 65 at retirement 65 gives the stated fault, and that clearing the age restores the horizon box.